The sanitizer demo program has deliberate-defect cases for leaks, shifts and other faults. It has no case for a data race, so a thread-sanitizer build has nothing to report. I want a "race" kind that makes two threads write the same variable at once, so that build can be seen to stop on it.

The program dispatches on the `kind` string. Each branch commits one deliberate fault: a leak through `keep`, or a shift by 32 with `at` set to 8. Values come from volatile globals so the compiler cannot fold the fault away. "none" commits nothing, and any kind that no branch handles returns nonzero. None of the branches is concurrent, so a thread sanitizer has nothing to catch.

I'll add a plain, non-atomic file-scope int, `shared`, in the anonymous namespace. A spawned `std::thread` and main then both do a read-modify-write `shared += at` before `join`. This needs `<thread>`. Returning `shared == 5` keeps the result observable, which matches how the other branches return. The variable must stay unsynchronized, or the race disappears. The build probably needs threading linked, and that still needs a check. A test should run with "race" under the thread sanitizer and expect a reported data race, while "none" stays clean.